Every engine that writes a registry backup before changing something keeps its own public string holding the backup file's name. Callers and tests can read it, and can also set it, so how "one backup per visit" works depends on each engine's bookkeeping. The services engine, the autostart page and the add-on removal all do this differently. I want one shared way to hold a visit's backup. Outside code should only be able to read the file name. A backup whose folder cannot be made should take nothing and let nothing be changed, so the pages behave the same.

Right now the services engine exposes `backupfile` as a plain public member. The tests read it directly. They check that it stays empty when nothing was changed and that two start-type changes in one visit share the same value. They also check that a fresh `TServicesEngine` from `MakeEngine()` gets a different one, and they pass it to `reg.exe import` to restore the old start types. The services page and autostart page tests reach the same field through `page->services->backupfile` and `page->backupfile`. The add-on engines are worse: the caller assigns `RegistryBackupFile` itself, either from `Backup_NewFileName` or as a hand-built path into a missing folder.

Because the name is a writable field, nothing ties it to the backup's real state. Any code can overwrite it or clear it partway through a visit. Each owner also has to redo the same rules by hand: create the file lazily on the first change, reuse it for later changes, and leave it empty when nothing was touched. I want one session object per visit that owns the file. Engines would ask it for the name, or be given a pointer to it.

For the services engine, I'm keeping the name `backupfile` but turning it into a read-only accessor. I could have handed the session object out to callers. But what the tests and pages want is only the file name, and an empty name still has to mean "no backup was made". The accessor keeps that meaning and removes the ability to write it. The add-on engines are different because the dialog creates the session for the whole run and lends it to them. So they take a `RegistryBackup` or `Backup` pointer and read `FileName()` from it, and the dialog clears the pointer to `nullptr` when the run ends.

The edge cases matter more than the rename. A missing service, or one deleted after the list was read, must leave the accessor empty and must not create a `Backups` folder. The same goes for a service the user may not control, and for a stop that a protected service's dependency blocks. For the add-on case, I should test a folder that cannot be made by putting a plain file where the folder's parent should be. Then the session is never described and `UninstallThis` deletes nothing. That is a more honest failure than a made-up path in a missing folder. A second session in a good folder should then succeed and write the backup.

Beyond the services engine itself, the services page and autostart page code that reads the name probably needs the same switch to the call form. The add-on engines, the dialog that runs them, and their test doubles also need to move from `BackupFile` to the session pointer. I still need to check other readers of these fields across the project. I expect them to compile-fail, which makes them easy to find.

The tests should pin down a few things. Within one visit, `backupfile()` is the same before and after a second change. A new engine gives a different name. The first visit's file, when imported, brings back the values from before its first change. In every refused or missing case the name is empty and no folder appears. On the add-on side, the file named by `FileName()` holds the removed keys' text, including the Wow6432Node path for 32-bit toolbars.